Decoders cap every picture at one fixed global pixel limit, and a caller has no way to ask for a smaller one. We want a caller to be able to set a tighter limit per decode, for example a small budget for previews or thumbnails. The TIFF decoder must then refuse oversized pictures under that limit, as the PNG decoder will.

Today decodeTiff reads the width and height tags and calls checkPictureSize with only the name and the sizes. That checks against the fixed kMaxPixels. Next, allocateImage makes the RGBA8888 premultiplied raster, again with no limit passed. The shared helpers are gaining an optional maxPixels argument that defaults to kMaxPixels, and the Source struct is gaining a maxPixels field. checkPictureSize clamps that value between 1 and kMaxPixels, so a caller can only tighten the bound and never loosen it. Because the arguments default, decodeTiff still compiles unchanged, but it would quietly ignore the caller's budget. So I forward src.maxPixels to both calls, as decodePng does.

I forward it to allocateImage as well as to the header check so that both sizing steps in this decoder honour the same limit. A test should decode a TIFF whose pixel count is above a small maxPixels and expect "too large". It should also decode one at or below the limit and expect success, and confirm that the default still behaves as before. The other decoders probably need the same forwarding and still need a look.